The code-page conversions, MultiByteToWideChar and WideCharToMultiByte, have no tests covering how they treat the caller's output buffer. Callers depend on the Windows behaviour here. Passing a zero size returns the size needed. A buffer that fits exactly, or has room to spare, is filled and the count is returned. A buffer one unit too small is refused with ERROR_INSUFFICIENT_BUFFER and no partial output. A negative size is rejected with ERROR_INVALID_PARAMETER. Both directions should behave alike, and the text-services tests should pin this down so it cannot drift.

The text-services test file covers wsprintfW formatting and its 1,024-character limit, system messages, and PathAddBackslashW at the MAX_PATH limit. Nothing in it exercises the code-page conversions, even though they depend on buffer sizes in the same way. I still need to check how the conversions handle a too-small or negative output size. The failure I would most expect is a partial write before the refusal, or a negative count being read as a very large one. Either would break callers that follow the usual Windows pattern of asking for the size first and then converting.

I want one test that drives both directions through the same cases, because the requirement is that they "answer the size, fill the buffer or refuse alike". The PathAddBackslashW test already uses a table of named cases with SCOPED_TRACE, and I will follow that style. Each case has a name, an extra value giving the buffer size relative to the size needed, a flag for a size query (null buffer, zero size), a flag for whether the call returns the needed size or 0, and the expected last error. There are four cases: size asked, exact fit, room to spare (3 extra), and one too small (-1). These cover the boundaries without overlap.

The input has to make the two sizes differ, otherwise a mix-up between bytes and wide characters would go unnoticed. I use UTF-8 "a", then n-with-tilde (two bytes), then the euro sign (three bytes). With the terminator that is 7 narrow bytes against 4 wide units. Passing -1 as the source length means both counts include the terminator, so I take them from sizeof on the literals and not from string lengths. I call SetLastError(0) before each call so that a stale error cannot make a case pass by accident. For the success cases the expected error is 0.

To prove that a refusal writes nothing, each output buffer is a string three units longer than needed and prefilled with '#'. After every call I compare the whole string. On a successful conversion it should hold the converted text with the three '#' still intact, which also shows that "room to spare" does not write past the result. On a query or a refusal it should be untouched. Comparing with std::u16string and std::string gives readable failures and avoids hand-written loops.

Outside the table I add the negative size. A plain WCHAR[8] and char[8] with size -1 must return 0 with ERROR_INVALID_PARAMETER in both directions, because a negative size is no size. The last-error comparisons cast to DWORD to match GetLastError. The file's opening comment lists the subtle services it covers, so I will extend it to name the code-page conversions. If the implementation fails any of these cases, I will fix it in the same change.